The measurement tests lean on fixed sleeps. They wait 30 to 100 ms and hope the acquisition thread has armed itself, raised its acquiring state, or had its chance to make a late sink call. Those waits slow the suite. They make passing depend on timing, and "nothing happened within 50 ms" proves little. The pass test also covers only one behaviour of button mode 2, while the `TypeScanning` value in `KvtScanner.ini` decides who switches the console's acquisition. The tests should rest on ordering and on the unload, not on the clock, and should pin down all three scanning types.

Today several tests in this file sleep and then assert on a snapshot. The refused-start test sleeps 50 ms and checks that the command word count has not grown. The probe auto-detection test sleeps 100 ms so "the thread's cycles raise m_acquiring" before it stops. The streaming test sleeps 30 ms before its button. The unload test and the stop-from-the-first-sink-call test sleep, then compare event counts or lists. Each of these either adds a delay the code should not need, or asserts an absence only over an arbitrary window.

For the negative checks I want ordering instead of time. If the refused `MeasureStart` had sent anything, those words would sit between the first start's words and the stop's. So I stop and expect the stop's 3904 and 3873 right after `before`; that proves the refused start sent nothing, with no wait. For "no sink call after the stop", the strongest barrier is the unload itself, because it waits for every thread of the library. The checks move after `UnloadWithin`. In the unload test the fixture's resource count already shows that no library thread is left. The stop-from-sink test keeps each round's sink and checks them all after unloading. The host-safety and fault tests change the same way.

Dropping the sleep before `MeasureStop` in the probe test is valid only if the acquiring state is set before or at `BeginMeasure`, not a few cycles later. I need to confirm that in the library's start path before I rely on it. Otherwise the stop would skip switching acquisition off and the expected order would break.

The old single pass test becomes parameterised by `TypeScanning`, written into `KvtScanner.ini` before the measurement starts. I need markers in the console's word stream that the test itself controls. `MouseSet` calls fit: `MouseSet(4)` sends 3924, 1 once the start is over, and `MouseSet(1)` sends 3924, 0 once the passes are over. With those two fences the expected sequences read plainly. Type 0 has 3905 before the first fence and 3904 after the second. Type 1 has 3905 and 3904 between the fences. Type 2 has neither, only 3872 and 3873 around the markers.

The test starts through `StartStreamingMeasurement` with button mode 2. I take `before` as the fixed 9 connection words (handshake, tool bar shown, model start), which the old test already counted with `WordsAfter(0, 9)`. I'll give the cases readable names and a `PrintTo` so a failure says which type broke. The stripe check on pass records stays, and it already skips empty records.

The test should pin down the exact word sequence for each scanning type, including where the start and stop words fall relative to the fences. It should also pin down that stopped or unloaded sinks get no further calls, checked once the library's threads are gone. The removed waits must not come back as polling loops.